The Volguine forces view is still tied to the old engine-order recompute. Drawing it swaps the current chart for a recomputed one and needs the person's chart reloaded afterwards. Its options also carry an `engineOrder` flag. The view should work out its own Placidus chart from the ephemeris tables and leave the current chart untouched, so callers no longer have to ask for that mode. Its tests should follow.

Today the Volguine tests call `DrawVolguineView` with `.engineOrder = true`. That flag, on the chart-view rows, means the view shows a chart recomputed in the engine's order, ignores glyph clicks, and reloads the person's chart after each drawing. This is why the window tests install a `reloadCurrentChart` hook to restore `kPoints` and `kCusps`. In the new model the chart is an `engine::Chart` built from wheel points, and views derive what they need from it. `DrawContent` probably gets a Placidus chart through `PlacidusChartOf(current)`, so the Volguine view can compute its own Placidus chart rather than overwrite the current one. The row flag becomes `reducedWheel`, which marks a view that draws the reduced wheel, whose glyphs answer no clicks, and there is no reload step any more.

In this test file I drop `.engineOrder` from both `DrawVolguineView` calls. Because the view now reads the ephemeris tables itself, the fixture has to copy the "FilePosi" data folder in `SetUp` after the base setup, or the computation would fail. The existing checks stay as they are and are what should pin the behaviour. Sub-view 3 shows `kNoPositiveScoreMessage` only when there is no positive score, and with a positive score it shows no message and draws at least 10 bars.